Several callers that total suspended registrations each write their own loop over the figures returned by cifreContate. Each loop repeats the "subtract when segno is negative" rule inline. The forfait-per-activity send is one of them. Summing a column of counted figures should happen in exactly one place. That way the sign rule for a kept record's superseded row cannot drift between callers and quietly skew the totals.

In inviaForfaitAttivita I currently declare forfaitSospese and oreSospese up front. I then walk cifreContate's result and add or subtract c.valori for "forfaitPrevisto" and "orePreviste", depending on whether c.segno is below zero. The same ternary appears in the LumoXL interventions sum, getOreMandatiAttivita, inviaForfaitLumo03 and sommeOreAltriMandati, each time written slightly differently. I'm giving CifreRegistrazione a contato method that negates a value when segno < 0, and adding a free sommaColonna(cifre, colonna) beside cifreContate. Every caller then expresses the sum the same way.

Here I keep cifreContate's list in a const local named contate. I take both totals with sommaColonna, using colonne.at(0) and colonne.at(1) rather than repeating the literals, so the columns read are the ones the query already names. The totals can now be const. I'm choosing a free function over a cifreContate variant that returns sums because some callers also need the list itself, for example to check sospesa with any_of or contate.size(). An empty list still gives a zero Decimal, and a key missing from c.valori still contributes a default Decimal through value(), so behaviour doesn't change. A test should cover a kept change, where the older row with segno -1 cancels its value, and check that both totals match the old loop exactly.